The dialogs and forms read the program directory, log settings and message timeout from one global, mutable run-options object. Tests and benches poke values into it before creating a window. A window should take its run's options explicitly, so that state doesn't leak between runs and setups stay honest.

Right now TPrintForm takes the program folder from RunOptions().ProgramDir in two places. The help lookup uses it through FindHelpFile, and the save dialog uses it as the starting directory. TAddForm's directory picker, the message form's timeout and the console log all do the same. TMainForm reads RunOptions() everywhere, so every test harness has to mutate a process-wide singleton before building a window. The fix I want is for TMainForm to receive a TRunOptions by value and keep it as Options, and for its own code to use that copy.

Secondary dialogs like the print form are created deep inside the window and have no path back to the main form's options. Passing options into every one of them would mean a lot of constructor changes. Instead, the message module keeps a small dialog-settings store holding ProgramDir, log flag and file, and timeout. TMainForm fills it on construction, and InstallMessageHooks takes it as well. TPrintForm then reads DialogSettings() and no longer needs the runoptions include. Harnesses should pass options directly, and a test should confirm that the start directory follows the options the window was built with.